Today the accelerometer is a process-wide singleton. Tests and benchmarks feed readings straight into the main view controller, and they have to clear the singleton's delegate when they finish. The delegate should own its own accelerometer, and readings should go to a recorder that only takes them while recording is on. Then each test gets its own sensor, and nothing leaks from one test to the next.

Right now this session-browser test takes sensors::Accelerometer::sharedAccelerometer() and calls main->accelerometerDidAccelerate directly. It relies on the controller being the shared sensor's delegate and accepting readings whether or not anything is recording. Once the accelerometer belongs to QuivraAppDelegate and readings are handled by main->recorder(), the test has to go through that path. I point `shared` at delegate->accelerometer() and send the two readings through recorder()->accelerometerDidAccelerate. I also expect the recorder to drop readings when it isn't recording. So before opening the browser I press main->startStopButtonPressed() to start a recording, which means the session deleted from the browser is now one that is still recording.

Starting a recording would also start the real simulated source. Its readings would arrive on their own and spoil the exact count of four in early.gData(). So I first install a QuietSource on the delegate's accelerometer, which I assume emits nothing, and include support/QuietSource.h. Probably the other main-screen fixtures and the benchmarks need the same source swap. The test should still show that the readings taken after the double delete land in `early`, that the count is four, and that the popover closes.